The bookmark tree's filter box needs work before it can be used on a large collection. Typing into it should narrow the tree key by key, and taking keys back should widen it again. Emptying the box should leave every class opened or closed exactly as the user had it, instead of keeping whatever the filter opened. The filter should open the classes that hold its finds only when there are few enough finds to read. Main classes, sub-classes and entries all need distinct icons in the tree, since main and sub-classes currently share the folder icon.

Today the filter is tested by setting the box's text in one step and checking each node's own hidden flag. After the box is cleared, the test only checks that no node is hidden. That tells me nothing about how the filter behaves when someone types, which is the common case. Nor does it say anything about which classes are expanded afterwards. The tree also builds every item with one of two icons: the page icon for entries and the folder icon for everything else. So a main class and a sub-class look alike.

I want the filter to stay responsive on big collections. It should narrow from what the previous key showed, read a cached index of the tree's texts that goes stale on any model change, and apply expansion in one layout pass. Each of those choices creates a way to go wrong, so the tests have to cover the cases they create. The most dangerous is widening: after a backspace, entries that an earlier key hid have to come back, even inside a class that stayed visible the whole time. So I am extending filter_data with a count of keys to take back. The new rows are "//s/x" widened back to "//s/", "tools" shortened by three keys, and "http://a" shortened by one. The last one has to bring back News and all three Daily entries next to Tools. Each row runs twice. The first pass sets the shortened text directly, and the second types the full text with keyClicks and then presses Backspace. Both passes must give the same visible set, and both must give every node back once the box is cleared.

The filter may hide a class without touching the flags of its children. Because of that, the check counts a node as shown only when neither it nor any ancestor is hidden. A plain isHidden test would wrongly pass or fail depending on how the hiding is done.

Expansion gets its own test. I expand a chosen set of classes first: none, just News, News/Daily inside a collapsed News, or everything. Then I type a filter and check that the expansion changed, except in the "zzz" case where nothing is found. Then I take the keys back one at a time and require the original expansion, all classes visible, and the three Daily entries visible. A second round empties the box with clear(), which is how the clear button does it, and must also restore the user's expansion. That catches state that only gets saved once.

Opening classes needs a limit, because expanding a class with thousands of matches would bury the tree. I am adding a public constant, BookmarkTree::ExpandAtMost. The test writes a sub-class Tools/Many with entries p0 through p ExpandAtMost, each at an address containing "page", plus one entry named "other" whose address does not contain it. "p1" must show 1+10+100+1000 entries and open Many. "page" must show ExpandAtMost+1 entries and leave Many closed. In both cases Many stays visible and Tools is expanded, so the user can still see where the finds are.

For icons, I am adding a static BookmarkTree::icon(Kind) that returns a new class icon for main classes, the folder for sub-classes and the page for entries. makeItem will use it, and the properties dialog can reuse it. The test renders each icon to a 16-pixel image and requires the three kinds to differ. It also requires News and Tools to match each other, and Daily and Search likewise. That needs QImage included.